The vectorized update for a piece of the phase model writes its CPU-tier dispatch by hand: a scalar function, a separate AVX2+FMA function, and an if-chain on the detected tier, all behind preprocessor guards. The same boilerplate sits in the sweep, step and sincos kernels. I want the formula written once and the tier choice made in one shared place, with identical results on every tier.

Right now `update_piece` checks `cpu_tier() >= CpuTier::avx2` under `DD_HAVE_AVX2_TIER` and calls `update_piece_avx2`. That function is compiled with `DD_TARGET_AVX2_FMA` and runs `update_run<D4>`. Otherwise it falls back to `update_piece_baseline`, which runs `update_run<double>`. Every other kernel repeats this shape, so each new tier means editing every file by hand. The new shared tier header already describes the kernel as a struct with a `top`, an optional `fma`, an optional `Lanes` alias and an inlined `run<V, T>`. I will express this kernel that way and make `update_piece` one call into the shared dispatcher.

The behaviour has to stay the same. The header's default baseline lane type is D2, but the old baseline ran plain `double`. So I name `Lanes = OneLaneAtBaseline<T>`, which presumably keeps one lane at baseline and D4 at avx2. `fma = true` keeps the avx2 form compiled with FMA. `top = avx2` caps the dispatch, so AVX-512 machines still run the D4 code as they did before. `update_run` is already `DD_LANES_INLINE`, as the header requires, so the tier function will not fall out of its target. The scalar tail loop is unchanged. I also need to check whether anything outside this file calls `update_piece_baseline` or `update_piece_avx2`, because both go away. A test should compare the tiered output with the scalar form across sizes that leave remainders, including the wide-baseline test mode.